The test that checks shared lengths and directions reproduce the plain nodal areas bit for bit only covers moderate coordinate scales. We want it to also hold at extremely small and extremely large mesh spacings, so that scale-dependent rounding or overflow problems get caught.

Today the SharedLengthsAndDirectionsGiveThePlainAreasBitForBit test loops over three cases: a jittered grid near the origin with spacing 10, one far from the origin with spacing 2.5, and a regular unjittered grid with spacing 100. All of these sit at ordinary magnitudes, so any code path that only stays exact at ordinary scales passes unnoticed. Squared lengths, areas and normalisations behave differently when spacing approaches the underflow or overflow range, and a shared-length path that differs from the plain one by even a rounding step would show up there first.

I add two cases at the origin with jitter 0.1: "tiny" with spacing 0x1p-60 and "huge" with spacing 0x1p60. Powers of two keep the grid coordinates themselves exact, so any mismatch comes from the area computation, not from building the input. Squared values at 2^±120 still fit in a double, so the test is about consistency, not overflow. If either case fails, the area code probably needs a look rather than the test.